Function names across the runtime, terminal and settings code do not follow one convention. Some are run together in lowercase, like the status setter, the reader start and stop, the signal blocker, the script reader, the sound release and the runtime init, while newer code uses camelCase. The settings headers also sit loose in the shell directory instead of under a settings subdirectory. The names and include paths should be consistent across the command-line runner, the terminal, the sound tools and the GUI tests. Behaviour must stay exactly the same, because the inconsistency slows reading and invites mistakes.

This runner drives the game from the command line. It parses options, reads a key script, sets up a virtual or real host, starts the runtime, and hands keys from the terminal to the UI thread. It calls a mix of names. Some are its own helpers, such as parsetime, parseseed, finishoutput, deliverscriptkey, terminalkey, startvirtual and startreal. Others belong to other modules: terminal.setstatus, startreader, stopreader, blockterminalsignals, readscript, releasesound, endsoundwait, initruntime and settingsfile. It also includes flags.h, inifile.h and resourcelocalizer.h straight from "shell/". Next to names like onMessageBox, setDeliveryHook, beforeTerminate and defaultStart, the all-lowercase compounds read badly, and a reader cannot tell where the words break.

The cause is only convention drift. Nothing is broken at runtime. The wanted result is camelCase for multi-word function names and a home for the settings headers under "shell/settings/". I rename the local helpers here to parseTime, parseSeed, finishOutput, deliverScriptKey, terminalKey, startVirtual and startReal. I update every call to the external functions to match their new declarations. In the Terminal class those are startReader, stopReader, setStatus and the free function blockTerminalSignals. The terminal file's helper utf8length becomes utf8Length as well.

I could keep the old lowercase names as thin aliases so nothing else has to move at once. I decide against that. Aliases would keep both spellings alive, and the point is that one spelling wins. The build catches every stale call, so a rename all at once is cheap. Variables and data members such as keybuffer, soundplaying, nextkey, printmemo and sndvolume stay as they are here. They are shared state, and renaming them belongs to a separate pass. I leave TResourceLocalizer::ReadLanguage and LoadSettings alone too, since their names follow a different, capitalised style.

The renamed functions have to change in every place that calls them. The sound tool's Session calls initsound, soundoutputname, sounddeviceerror and releasesound, and its mixerCost calls soundmixer. Those become initSound, soundOutputName, soundDeviceError, releaseSound and soundMixer, and endsoundwait becomes endSoundWait. The GUI test uses writefile, createwindows, destroywindows, createdwindows, menutable and accessiblecaption, all renamed. Its own accessiblename helper becomes accessibleNameOf, because accessibleName would read too much like the QWidget method it sits beside. The moved headers need their include lines fixed in each file that uses them. The build files probably list those headers or their directory too, which I still need to check. Declarations for readScript, settingsFile and initRuntime must change along with their definitions.

A few edge cases need care. The lambdas given to the host capture this and call finishOutput and terminalKey. These are the paths that run under beforeTerminate and from the reader thread, so a missed rename there would only fail at compile time, which is good. The comments that describe the reader thread and delivery stay accurate, because only names change. The status text and the error text from report are left as they are.

For tests, there is no new behaviour to pin down, so the existing suites are the check. The GUI window test has to build and pass with the renamed calls, and the sound probe has to run as before. The scripted runner should give the same screen transcript for the same script and seed. In practice that means a script run with the virtual clock repeats exactly, which shows that parseSeed and parseTime still map their input the same way.